A damaged GIF or PNG can use pixel indices past the end of its colour map, or a GIF background index outside the global map. Reading such files should still give a consistent indexed picture, with a map covering every index used, instead of indices pointing at nothing.

In ReadGif the canvas is filled with SBackGroundColor cast to a byte, whatever the colour map holds. That value is taken on trust: there may be no global colour map, or the index may be at or past ColorCount. Frame pixels can also carry indices above the map size. ColoursFromIndices then probably looks up entries that do not exist. The PNG reader that unpacks indices has the same weakness. So I fall back to 0 for the background unless a global map exists and the index is below its ColorCount.

Clamping each pixel as it is read would hide which colour the file meant and would need doing in every reader. Instead I add one shared helper in the input code. It finds the highest index used, raises Planes through PlanesForColours, and pads Colours with black entries up to 1 << Planes. I call it in ReadGif before ColoursFromIndices, and at the end of ReadIndices for PNG. Tests should cover a GIF with an out-of-range background, a GIF with no global map, and a palette whose pixels go past its entries. In each case the padded entries should come out black and Planes should cover the highest index.